In the recorder window, choosing an input in the input list does nothing when the choice is set from code, for example by speaker-sim's --set. Only a choice made by mouse switches the capture input. Any change of selection should switch that input on, and a test should guard this.

ComboBox1 is connected to ComboBox1Change through QComboBox::activated. That signal fires only on a user's interaction, so setCurrentIndex, which is how speaker-sim's --set drives the window, leaves the engine's capture input unchanged. Switching to currentIndexChanged makes both paths go through ComboBox1Change. That has a side effect: fillInputs clears and refills the combo on every showing, and the clear and the first add would now fire the slot with transient indexes, toggling inputs spuriously. So I block ComboBox1's signals for the duration of fillInputs with a QSignalBlocker. The choice there is restored explicitly further down anyway. The record page also gets a trailing stretch so the controls sit at the top.

The existing level-label test becomes InputAndLevelFollowTheControls. It sets index 1 and expects captureInputs()[1].on, then sets index 0 and expects [0].on. Going back to 0 pins down that switching in both directions works, not just the first change away from the default.